Parsing a unit string does more work than it needs to. The input is first checked as one whole unit name, then parsed again as an expression. Looking up names that contain operator characters scans every such name in the table. We want parsing to be cheaper, with exactly the same results and the same error positions. That includes blank-only input, names padded with whitespace, and names that contain operators.

Today `QelUnitParser::parse` trims blanks by hand and tries `resolveUnit` on the whole trimmed input. Only then does it hand the text to `buildType`, so a plain name is resolved twice in the failing case. Inside the tokeniser, `lexTerm` and `lexExponent` build and return a fresh `Token`. `wholeNameEnd` has only `rejected` to go on, so it probably compares against every whole name. I'm dropping the separate whole-input stage: the first term of the expression already reads a name with operators whole when it runs to the end of the input. The whole-name table gets sorted by first character and by the place of its first operator. `wholeNameEnd` then takes that `firstOperator` index from the scan and only visits the few candidates that share both.

`isBlank` becomes a `constexpr` inline definition in the header, and the blank check in `parse` uses `std::all_of`. `lexTerm` and `lexExponent` turn into const members that fill in the caller's `Token`. Moving `kind` down next to the bools probably trims padding. First characters outside ASCII have no entry in the ASCII range table, so that path still needs a check that it finds its names. Tests should pin several cases against the old behaviour: blank-only input giving `Empty`, a single name with surrounding blanks, a name with operators as the whole input and inside an expression, a rejected whole name, and a non-ASCII first letter.